When a followed switcher goes silent during follow's TCP poll, closing the panel is simply ignored until the poll gives up. That leaves the user stuck waiting on a dead switcher. Closing should end the poll at once, just as choosing another link already does. Once the poll is over, the window should ask about closing again and exit normally.

Today RequestRunner::Run, when busy, treats only a link choice as a way out: if the request's rules say ChoosesLink and the link is only background, it sets BackgroundCut so the poll ends, and lets the choice through to run afterwards. Every other window request during the poll, exit included, is redrawn and returned as Ignored with "the panel is waiting for the switcher". Nothing cuts the poll, so closing waits the whole poll out.

I want Intent::Exit counted as a way out too, so it also sets BackgroundCut when the link is only background. Unlike another link, though, exit should not run after the poll. It should still be refused as Ignored, and the window asks again once the poll is over. The test fires the follow timer with a silent TCP fake. It checks that FormCloseQuery returns false inside the exchange and that BackgroundCut is set. After the poll, Unanswered should be false, BackgroundCut should be cleared, and a second FormCloseQuery answered "yes" should return true.